When a batch of cells is ingested, each column entry's cell count is tallied up front and then folded into its aggregate, even though the gather pass walks every cell anyway. The count is kept in two places that must agree. The tally's aggregate index also defaults to 0, a valid index, so a seen entry cannot be told from an unseen one. I want each aggregate's cell count taken once, in the gather pass, and a per-entry tally that marks unseen entries explicitly. Per-aggregate results and up-front column validation must not change.

Right now `tally_columns` keeps three fields per entry of `batch.columns`: `cells`, `keys` and `aggregate`. It uses `t.cells++ == 0` to notice the first cell of an entry, which is what builds `first_seen`. `resolve_columns` then adds `tally[column].cells` into `aggregate.cells` and the key count into `key_count`. After that, `gather` walks the batch again and handles nulls, bounds and keys. The cell count exists only to detect the first cell and to be summed once. Since `gather` already visits every cell in batch order, it can count cells directly.

The only other job of `cells` is marking an entry as seen. I'll move that job to `aggregate`. It starts at a `kUnseen` sentinel of `UINT32_MAX`, gets set to 0 at first sight, and `resolve_columns` overwrites it with the real index. A real index can never reach that value. Dropping `cells` makes each tally entry smaller. I'm also widening `keys` to `std::uint64_t`. I'm not moving key counting into `gather`, because `lay_out_keys` needs the key totals before gathering to size each aggregate's slice of the key buffer. Key counting has to stay in the first pass.

In `gather`, the increment has to come before the null check. A null cell still counts as a cell, and the `continue` would otherwise skip it. Several batch entries can resolve to the same aggregate through `it->second`. With per-cell counting they all add into that one aggregate naturally. The out-of-range check in `tally_columns` still throws `Panic` before anything is ingested, because it runs over every cell before `resolve_columns` and `gather`. I'll update the comment to say so. Entries no cell names stay at `kUnseen`. `gather` never looks them up, because it only indexes `tally` through cells that passed the check.

Tests should check the following. An aggregate's cell count equals the number of batch cells whose entry resolves to it, nulls included. Two entries with the same name in one batch add into one aggregate. Key counts and new-column creation order follow first appearance in the rows. A batch with an out-of-range column index panics and leaves the map unchanged. An empty batch and a batch with unused entries leave every count at zero.